The save-folder drop needs pinning down: dragging a folder over the main window should accept the drag without switching the save folder. Only the drop should choose it. The comparison window's grade column should be headed "素質", matching the roster and the export, so users recognise it. In English, the grade box and column should read clearly, and no caption should run into another control.

The MainWindowTest drop test only covers drops today. It builds a QDropEvent-like call through the SaveFolderDrops filter and checks that a .bak file is refused while Svdata5a.rk5 is taken. It never checks what a drag-enter does. If the filter sets the folder on enter, hovering with a folder would change the session's save folder even when the user pulls back. So I send a QDragEnterEvent carrying the other folder's URL straight to the filter's eventFilter, and expect two things: it is accepted, so the cursor shows a copy, and session().saveFolder() still differs from the native-separator form of that folder. That check has to run before the real drops, because they do change it.

In TwoWindowsShareTheHistoryAndShowWhatChanged I also assert that the comparison table's header for column 3 is "素質", read from the model's headerData. The CSV export alone doesn't prove what is on screen, so I test the header itself. The Languages tests cover the English side separately: the accessible name "Grade", the roster's ToolTipRole text, and that no caption overlaps another control by more than a pixel. Whatever labels and layout those depend on probably still needs a look.